Playback through a short ALSA buffer (60 ms) is set up with small periods, so the device thread and the sound server's client thread wake very often. If one of them is late, only a small part of the buffer stays ahead of what is being heard, and underruns are likely. Short-buffer playback should run with fewer, larger periods so it holds up under scheduling delays. Callers also need to know afterwards whether a short buffer was asked for, since that affects how they feed the queue.

Today Configure asks for a buffer time near 60000 µs with a period near 15000 µs when shortBuffer is set. That gives roughly four periods, and each one is a wake-up for the device thread and for the sound server's client thread behind the PCM. I want three periods in a short buffer. That is the fewest the sound server's plugin accepts. When the buffer is refilled after one period is consumed, two thirds of it are still queued ahead of what is heard. So the short period becomes 20000 µs. The long-buffer values of 500000 and 40000 stay as they are. These are only "near" requests, so the driver can round them. I'll write a comment explaining the choice of three periods, so nobody shrinks the period again later.

Callers also need to know which mode they got, so I'm adding shortBuffer to Params and recording it after the hw params are applied. Elsewhere the wave-out queue is being set to complete in batches when nothing follows the buffers as they are heard. That code may want this flag, which still needs a look. A test should configure a short buffer and check that period times three is about equal to buffer, and that out.shortBuffer matches the request.